The pass benchmarks only cover the 180 dpi default and the large 720 dpi machine. We need a case that runs the default machine across its whole 1600 mm sheet at 720 dpi, with 180 dpi along the media. That is a real banner job, and nothing exercises it today.

PassConfig describes a configuration with one dpi, used both across and along the media. config(i) picks kDefault for 0 and kLarge for everything else. A banner job on the default heads is 720 dpi across but only 180 dpi along the media. With a single dpi, geometryOf would compute an interlace of 4 from headDpi. The RIP header would also claim 720 dpi vertically, and headDpi would pick the 180 dpi large heads instead of the default 185.21 dpi ones.

So I'm adding an optional ydpi field that defaults to 0, meaning the same as dpi. That way kDefault and kLarge keep their aggregate initialisers untouched. kBanner720 sets it to 180. The width is 45354 dots, rate 4.0, 2 passes, and 4 heads of 126 nozzles.

The helper header has to treat ydpi as the along-media resolution for the interlace and uiYDPI, and keep the default heads whenever ydpi is set. I'm extending config() to return the banner for index 2 and beyond, so benchmarks that range over config indices probably need their range widened to 0..2. A test should pin down that the banner's interlace comes out as 1 and that the full width fits the sheet.